Asynchronous logging is slow under load. Each line goes onto the logging queue as its own task. Each task is handed to the sinks separately, and everything waits for all sinks before the next line starts. Producers also keep contending with the worker on the queue lock. Lines queued in a burst should be processed together. Order must stay the same and nothing already queued may be lost.

Right now SerialQueue::run pops one task at a time under the mutex, unlocks, runs the task and locks again. With many producers this means constant lock handoffs. In the logger, every asynchronous line becomes its own loggingQueue task, and forEachSink waits on every sink for that single line. I want run() to swap the whole deque into a local batch, run it without holding the lock, then clear it. A task that is enqueued during the batch just waits for the next swap, so FIFO order holds.

The logger side needs to know whether async actually accepted the task. It only posts a batch closure when it opens a new batch. If the queue has stopped, the open batch has to be dropped instead of left dangling and collecting lines. So async now returns bool, and the header comment changes to match. The change to DDLog probably needs a look for other callers of async.

Tests should pin down three things. First, a burst of tasks runs in order. Second, async returns false after stop(). Third, work queued from inside a running task still executes.